In the simulator's fleet scenario file, every reader is reachable over the same links the whole fleet was started with. I want each reader entry to be able to say which links it answers on ("ip", "serial", "usb"). That way a mixed fleet, with some readers on IP only and others on serial or USB, can be described and tested.

Today the reader parser hands `unit` a fixed list of allowed keys, and "links" is not on it, so a reader entry carrying it fails as an unknown key. I'll add "links" to that list. It has to be a non-empty JSON array of distinct strings, each one of "ip", "serial" or "usb". Anything else fails at `path + ".links"` with one message, so the error points at the right line. The array loop runs over `v.toArray()` even when the value is not an array, which just gives an empty list. The check after the loop then rejects non-arrays and empty lists together. The result is stored in the optional `r.links`. Leaving it unset keeps the fleet-wide choice.

The fleet start-up then has to map the three names onto the host options per reader. It should only check address clashes for readers that have IP. It should refuse a "usb" link when no USB bridge name was given, and it should add only the USB readers to the bridge. Tests should cover "wifi", an empty array and a bare string as rejected. They should also check that per-reader links decide IP and pty presence.